When the HTTP/2 client session fails a connection on its own, the test peer cannot tell whether the client sent the server a GOAWAY explaining why, or whether nghttp2 gave up and sent nothing more. The hostile-frames test should check which of these happened for each case, so a missing or unexpected GOAWAY is caught.

The test peer H2Peer parses what the client writes through nghttp2 callbacks and tracks streams, outgoing data, client settings and the connection window. It keeps nothing about a GOAWAY from the client. So when a hostile-frames case ends in a failed connection, the test can only check that the client is failed and no longer wants to read, and look at the victim and bystander recorders. It cannot tell a polite shutdown from a fatal one. I want the peer to remember the error code of the client's GOAWAY in an optional that stays empty until one arrives, set from OnFrameRecv, and to expose it through a const accessor.

On the session side, FailConnection probably needs to terminate the nghttp2 session with NO_ERROR when the session is not already broken, so that only a GOAWAY goes out afterwards. In the test, the cases split into kConnection, where a GOAWAY must be seen, and a new kFatal scope for the CONTINUATION, PING flood and SETTINGS flood cases, where none must be seen.